When a calculation run ends before its progress dialog has appeared, the dialog still pops up later: window-modal, stuck at 100 %, and on top of whatever message box the driver opened after the run. The user then has to dismiss a dead progress dialog to reach the real result. Once a run has ended, however it ended and in every run variant, its dialog must never become visible. Separately, pressing Cancel (or Escape, or closing the dialog) should stop the running algorithm at once. Today the kernel keeps computing for seconds while a large scene repaints.

Today run() builds a QProgressDialog for variants that want one. It is window-modal, with automatic reset and automatic close both off, because one progress object can count from 0 to 100 % more than once in a run. restore() hides the dialog when the run ends. Cancels are found only by polling: the preparation loop and the worker loop call cancelAsked(), and a local lambda then sets m_canceled and the abort flag. In the worker loop the slot's toKill(0) flag is also set there.

The stray dialog comes from the toolkit. Every progress dialog starts a show timer, and with automatic reset off nothing ever stops it. If the run finishes inside the minimum duration, hide() runs first. Then the timer fires and shows the dialog anyway, at 100 %, over the box the driver opens next. I can't reach that timer. Deleting the dialog at the end would be an option, but I want dialog() to keep returning a live object after the run so a test can check it. So I'll use a small QProgressDialog subclass, Cdialog, with an end() method. end() marks the dialog as finished for good and hides it. setVisible() is overridden to drop any request to show once that mark is set. That covers the timer and any other path that tries to show the dialog late. restore() calls end() instead of hide().

restore() is not the only way out of run(). A cancel before the worker starts returns early, and an exception can leave from the preparation wait. So I'll add a small guard object inside run(). Its destructor ends the dialog on every exit. The same guard also holds the cancel connection and disconnects it, because the lambda captures this and must not fire after the run.

For cancel latency I'll connect the dialog's canceled signal with a direct connection to a new member, cancelRun(). The Cancel button, Escape and closing the dialog then reach the worker right away. Before, the cancel was noticed only in the next pass, after the repaint of what the hidden dialog uncovered. With millions of points in software OpenGL that repaint takes seconds, and the kernel ran on the whole time. cancelRun() replaces the lambda. It sets m_canceled and the abort flag, and it sets toKill(0) only when the worker has started and exists. That lets it run from the signal during preparation. The handler checks m_canceled first, so a second cancel does nothing.

The polling stays. As I understand Qt, calling the dialog's cancel slot directly does not emit canceled, and cancelAsked() may also catch cancels from other sources. Because cancelRun() works from members rather than locals, the frame needs m_abort pointing at the run's flag and m_worker pointing at the worker. That needs a look in the header and wherever run() and makeWorker set those. The header also needs the Cdialog forward declaration, m_dialog typed as unique_ptr<Cdialog>, and declarations for cancelRun() and a public dialog() accessor that returns QProgressDialog*.

The test should loop over every variant that builds a dialog, and over both a whole run and a failed one. Through the test hook at the starting stage it should cut the minimum duration to something short and restart the show delay with setValue(0). On the first pass it should wait until the worker has ended, so the run finishes before the dialog could show. After finish(), it holds the dialog in a QPointer, waits well past the delay, and checks that the dialog still exists, is not visible, and that the window was restored.